The SDL window holds its window, renderer and texture as raw pointers, and every place that gives one up must remember to call the matching SDL destroy or free call. The icon surface works the same way. These resources should be released automatically when their owner goes away, in the correct order, without hand-written cleanup on each path.

Right now SdlWindow keeps window_, renderer_ and texture_ as raw SDL pointers. destroy() checks each one, calls the SDL destroy function and sets it to null. The failure path in create() also destroys the window by hand when the renderer can't be made, and the icon code frees its surface itself after setting it. Every new early return is another chance to leak. I'll wrap the handles in std::unique_ptr. The header only forward-declares SDL_Window, SDL_Renderer and SDL_Texture, so the deleter can't call SDL inline there. A single deleter struct with one call operator per type, defined in the source file next to the SDL calls, avoids that and keeps SDL headers out of the header. Since SDL_Surface is now part of it, the header needs a forward declaration for that too.

Order matters. The texture belongs to the renderer, and the renderer to the window. So destroy() must reset texture_, then renderer_, then window_, and I'll add a comment saying why. Members are declared in the order window, renderer, texture, and implicit destruction runs in reverse declaration order, which would release texture first anyway. The explicit order in destroy() stays the one I rely on. makeIcon returns the new handle type. Callers then need .get() wherever a raw pointer goes to SDL. A test should check that creating and then destroying a window, including the case where renderer creation fails, releases each SDL object exactly once.